Staging files are named "<target>.<owner>-<n>.<uuid>.tmp", and two places read that name, each with its own rules. One finds a file's owning process for stale-file cleanup. The other finds which target a file belongs to. They check different things, so a name can be accepted by one and rejected by the other, and any later change to the format has to be made twice. I want a single reading of the format that both uses share, so they cannot drift apart. The "parent directory, or '.' for a bare name" step is also repeated, and it should be written once.

Today `ownerOfStagingName` works from the left. It checks that the name starts with the target name followed by a dot and ends with ".tmp". It then takes the middle, splits it at the first dot, checks that the rest is a uuid, and splits the owner part at its last hyphen. `targetOfStagingName` works from the right. It strips ".tmp", takes the last dot for the uuid and the next dot back for the owner, and requires a decimal counter after a hyphen that is not at position 0. It also rejects any name containing '/', and it rejects an empty target (`ownerDot == 0`). The owner parser has neither the '/' check nor the non-empty-owner check. It will hand an empty string to `ProcessTag::parse`, which probably rejects it anyway, but that is luck rather than design.

The root problem is two hand-written parsers of one format. I will write one parser, read from the right as `targetOfStagingName` already does. It returns both the target and the owner. Reading from the right is the sound direction, because the target is the only part that may hold dots; the owner and the uuid hold none. I considered having `ownerOfStagingName` call `targetOfStagingName` and compare, then re-parse the owner. That still leaves two walks over the name, so a small struct holding both views is cleaner.

The shared parser must not reject an empty target. Whether an empty target is acceptable is the caller's decision. `targetOfStagingName` keeps rejecting it explicitly, so its result is unchanged for every name. `ownerOfStagingName` compares the parsed target with `targetName` for equality, which replaces the prefix match. An empty target can then only match an empty target name, which a real target never has. The equality test also removes any question of a prefix like "a" matching a file staged for "a.b". The old code rejected that case only because `isUuid` refuses dots.

For the owner lookup, the behaviour narrows slightly. A name containing '/' is now rejected, and so is an empty owner before the hyphen. Directory entries never contain '/', so the '/' check changes nothing in practice. The empty-owner case now fails in the parser rather than in `ProcessTag::parse`. Otherwise, for well-formed names, both functions give the same answers as before.

Separately, `removeStaleStagingFiles` and `finishInterruptedSwap` both compute the parent path and fall back to "." when it is empty. I will write that once as `directoryOf`. The surrounding code in other files is being deduplicated in the same spirit, for example the archive stem and the directory lookup in the VTMB open. Nothing there should need adjusting for this file, but the call sites here must keep the same "." fallback.

Tests should pin down these cases:
- A target containing dots: "a.b.c" parses to target "a.b.c".
- An owner with a hyphen: "t.my-tool-3.<uuid>.tmp" gives owner "my-tool".
- A name with an empty target: owner lookup against an empty name still works, while `targetOfStagingName` returns nothing.
- Names to reject:
  - a counter that is not decimal
  - a missing hyphen
  - a hyphen at position 0 of the owner
  - a uuid part with characters other than lowercase hex and hyphens
  - the wrong suffix
  - a name containing '/'
- A file staged for "a.b" is not attributed to target "a".
- `directoryOf` returns "." for a bare file name and the parent for a path with one.